When a stream reply announces a JPEG picture bigger than a decoded-image slot, the client keeps the session and treats the pictures as ones to drop later. Such a picture can never be shown and should not be accepted. It should end the session the same way an MPEG-4 picture the decoder cannot take does: the main window is told the size, the login window opens again, and the login is not retried. The opposite problem affects audio-only sessions ("AvSwitch Option" 2). They show no picture, so the sizes in their reply should never end the session, whatever the video format.

Today the size check on a stream reply only acts on MPEG-4. A reply larger than the decoder takes, or one missing its size fields, ends the session. The main window is told the size, it closes, start-up brings back the login window, and there is no retry. A JPEG reply is never refused. With no size fields the layout uses 320 for the width and 240 for the height. With a size the window does not show, such as 1280x720, the session goes on and JPEG pictures of another size are dropped later. The current test pins exactly that with a 1280x720 JPEG case that keeps the session. The trouble is that a JPEG picture also has to fit a decoded-image slot. Accepting a size the slot cannot hold keeps a session that can never show a frame. It also leaves decoding with a picture that does not fit.

I want the JPEG branch to use the same outcome as the MPEG-4 one: tell the main window the size and end the session without a retry. I don't want a separate path. Reusing it means start-up and the re-login logic need no new handling. The message, the missing stream thread and the reopened login window all follow as they already do for MPEG-4. The alternative is to keep dropping pictures one by one, but that never recovers and hides the cause from the user.

The bound needs care. The cases I want pinned say 1024x512 fits and 800x576 fits. So does a missing size. Both 1024x513 and 1025x512 must end the session, and so must 1280x720, 1920x1080 and 65535x65535. Since 800x576 passes with a height over 512, the check is probably on the slot's total capacity rather than on each side. I still need to confirm the slot's real size in the decoder code so the test values sit exactly on either side of it. A JPEG reply without its size fields must still keep the session, because the 320x240 default fits.

The second point is the audio-only session. With "AvSwitch Option" 2 no picture is decoded, so neither check should look at the sizes. An MPEG-4 reply with no sizes, one at 1280x720 (or 65535x65535 at start-up), and a JPEG one at 1920x1080 must all keep the session. Options 1 and 3 still check. A fitting 1024x512 JPEG reply keeps the session under both.

In the re-login test, the too-large cases need a format field. Each case must set m_byVideoFormat and clear the JPEG sizes as well as the MPEG-4 ones, so a previous case cannot leak its size. The keeping test needs an option field that sets m_SettingINI.m_byAvSwitchOption per case. Its old 1280x720 JPEG case becomes 1024x512, and the 1024x576 one becomes 800x576 so it stays within the slot. The too-large test does not set the option. I probably need to check that the fixture leaves it at a value that displays pictures. The startup tests need the same variety. The headless login window already takes a per-round video format; it also needs a per-round "AvSwitch Option", with -1 keeping the current value.

The tests should pin several things. The boundary on both sides, in width and in height. The comment above each test should say which replies end the session and which keep it. For ending cases, the size told to the main window should equal the reply's. For keeping cases, nothing should be told and the login should not be repeated. Audio-only sessions should ignore sizes entirely. The simulator's served records should agree with the clips it serves, so its JPEG clip at 352x288 stays inside the slot.